Some conditional assertions in our test loops are written as a braceless `if` followed by a single `EXPECT_EQ`. Because `EXPECT_EQ` is a macro, this reads ambiguously and can trip dangling-else compiler warnings. These assertions should be wrapped in explicit blocks, without changing what any test checks.

In the playlist screen test that checks the 720/719 wide-versus-narrow boundary, the playlists panel width is compared with PlaylistScreen::kPlaylistsColumnWidth only when testCase.wide holds. That `if` has no braces, and its body is a single `EXPECT_EQ`. The Version comparison test has the same shape: it compares hashCode only when testCase.expected is 0. googletest assertion macros may expand into their own if/else. Leaving such a macro as the bare body of an `if` probably triggers dangling-else warnings and invites a later edit to slip a line outside the guard.

I wrap each guarded assertion in braces. I don't restructure the checks, for example by asserting unconditionally with a ternary expected value, because that would change what the narrow case tests. Behavior stays identical. Other test files may hold the same pattern and still need a look. No new test is needed. The existing cases should pass exactly as before.